Two problems in how the register handles its scratch writes and the intent. When the disk refuses a scratch write, the same error is logged on every retry, and retries happen at each status pass and each refused request, so the log floods. There is also nothing that says when writes work again. Separately, if something other than a regular file, such as a folder, sits at the intent's name at load time, it is not dealt with. Each refusal should be logged once when it begins and once when it ends. A non-file at the intent's name should be left untouched, reported clearly, and should block transaction starts until it is removed.

Today scratchWrite logs "The register's disk refuses writes" every time the outcome fails, and retries come often, so one stuck disk floods the log. The fix is a per-target set, scratchRefused, guarded by scratchMutex because scratch writes run outside the register's lock. A failure logs only when insert returns true, and a success logs an Info line when erase removes the name. A set of names fits better than a single bool because different scratch targets can fail independently. In intentFromFile, readOwnFile can report Found::NotRegular. The current code does not handle that case, and it probably goes on to treat the name as holding no readable intent.

I'd rather not delete the entry, since it may hold something an operator wants to see. Instead I set intentBlocked, log an error saying starts and register/set are refused (228) until it is removed, and return without reading it. The header gains the member and an intentNameBlocked() override. Recovery::processStart reads that and marks the intent as left, so that Engine::booksOnDisk's retryWithdrawal path keeps refusing starts. Tests should pin down several things: repeated failing writes log the error once, and recovery logs the Info line once. A folder at the intent path blocks starts and is neither removed nor parsed. Whether starts resume after it is removed depends on retryWithdrawal, which still needs a look.